The command-line tool's text output needs more control. Today the progress line is drawn whenever standard error is a terminal, even when TERM is "dumb" or unset and escape sequences only make a mess. There is no way to turn it off, and no way to keep a run's output short. I'd like a `--no-progress` option, and no progress line on terminals that don't name themselves. I'd also like a `-q` mode that shows only failures, advice and the result, while a failed quiet run still says what went wrong. The "can't read config file" error should also start with the tool's name, like other diagnostics.

Right now `Run` holds a `std::unique_ptr<Output>` and picks `JsonSink` or `TextOutput`. Whether progress is drawn depends only on `isatty(STDERR_FILENO) == 1`. `RunWith` also sets up `StopSignals` by comparing the command name against "update" and "station". The progress choice should also take TERM and the new `noProgress` option into account. I'll put that decision in one small helper, `DrawsProgressLine`, so it can be tested apart from process setup. TERM comes from `std::getenv`, which can return null, so the helper must treat a missing TERM as "no escapes". While I'm here, I'll move the stop-signal choice onto a per-command flag found through `FindCommand`. That way a new long-running command doesn't need another string comparison. `FindCommand` returns a pointer that gets dereferenced straight away, so I still need to check that every command reaching `RunWith` has already been validated and is in the table.

Quiet mode lives in `TextOutput`. It holds back log lines but remembers the last one, and clears it when a message follows, because the message already tells the outcome. At the end of the run it needs to know whether the run failed, so I'll give it a `Finish(bool failed)` call. That call means nothing for JSON. Rather than add it to the `Output` interface, I'll split `Run` into two branches, each with a concrete sink on the stack. The JSON branch stays as it is, and the text branch calls `output.Finish(status != kExitOk)` before reading `WriteError`. The procedure's worker thread logs too, so the remembered line needs a mutex.

On tests: the existing terminal test must now set TERM to something like xterm, or it loses its progress line. A new test should cover a terminal with TERM "dumb", with TERM unset, and with `--no-progress`, and check that no progress is drawn in each case. For quiet mode, a test should show that a failed run prints its last log line when no message followed, and that a successful run prints none.